The File menu has no list of recently opened projects. To reopen one, a user has to go through Open Project and browse to the file each time. I want the File menu to list the recent projects so that one click reopens any of them, with each entry numbered and reachable from the keyboard.

Right now the main window builds the File menu in buildMenus and keeps no pointer to it, so nothing can add entries to it later. I want a MainWindow method that takes a list of paths and rebuilds a tail at the end of the File menu: a separator, then one action per path. The actions get the names recent0, recent1 and so on, so tests can find them through command(). Each action emits a signal that carries its path, and the window itself stays unaware of settings or files. Workbench stores the list and decides what happens when an entry is triggered. The window needs the File menu pointer and a list of the separator plus the recent actions, so it can remove them cleanly on each rebuild.

There are a few edge cases. A rebuild can happen from inside an action's own triggered signal, so old actions need deleteLater, not delete. I also clear their object names so command() stops seeing them right away. An empty list should leave no stray separator. Ampersands in a path must be doubled so they are not taken as accelerators, and the number comes first as "&1". Tests should check that opening a project puts it at the top of the list. They should also check that picking an entry whose file has gone removes it and shows a warning.